The pair and solo simulators each work out the min_start_length warm-up their own way. The pair side clamps a 32-bit bar count, and the solo side uses a 64-bit end index. There should be one shared definition of which bars are skipped, so the two engines can't drift apart on this edge.

Right now the position rules header has first_trading_bar, which clamps a 64-bit warm-up into 0 .. n. The pair settings compute warmup_bars as min_start_length - 1, or 0 when min_start_length <= 1, and store it as int32. The pair loop then tests i >= s_.warmup_bars. The solo settings do the same job inline as int64_t{min_start_length} - 1 in warmup_end. The rule is the same both ways, because a non-positive end means every bar trades. But it lives in two places, in two types, and the comments describe it differently.

I'll put the computation and the predicate in the rules header, next to first_trading_bar, with the subtraction done in 64 bits so an INT32_MIN setting can't overflow. The pair settings field becomes int64_t warmup_end. Both scalar_settings functions and the pair loop should use the shared helpers, and both settings headers need to include the rules header. I'll also check that nothing else still reads warmup_bars. Tests should pin the boundaries: min_start_length of 1, 0, negative, and INT32_MIN mean no warm-up. A value of 3 skips bars 0 and 1. A value beyond n skips every bar.